The fingerprint pass header defines all of the pass's private working state inline: per-table plans, the records for pending lookups and missed rows, and the per-thread scanner with its page buffer and scratch space. Every file that includes the header compiles all of this, and the pass object itself is large because it holds a full scanner by value. Some names are also unclear (`js`, `Settle`, `GoInParts`). I want the public header reduced to the pass's interface, with this state kept out of it, and clearer names for these steps and fields. The pass must behave exactly as before.

Right now the pass's class declaration in the header carries the full definitions of `Miss`, `Pending`, `Served`, `Plan` and `Scanner`. `Scanner` is the heavy one. It holds a page buffer of `kPageSize + kPagePad` bytes, a `kMaxCells` cell array, vectors of misses, pending lookups, row keys and fingerprints, a `RowKeyScratch`, and per-bucket sums. `mainScanner_` and `plan_` are plain members, so every `FingerprintPass` carries a scanner inline. Every includer of the header also needs the types those structs mention. Only the pass's own source files use any of this.

I am going to forward-declare the five structs in the class and move their definitions into a separate header. The pass's own .cpp files include that header, and other includers do not. To let the class hold them while they are incomplete, `plan_` and `mainScanner_` become `std::unique_ptr`. That matches how `helperScanner_` is already held. The constructor builds them with `std::make_unique`, with `Scanner` still taking the `PageCache` as before. A `unique_ptr` to an incomplete type cannot be destroyed from a header-inlined destructor, so I declare `~FingerprintPass() override` in the class and default it in the .cpp, after the state header is included. The pimpl alternative, one opaque object holding everything, would churn every member function for no gain. Private nested types keep the names scoped to the class, and the member functions can keep taking `Scanner &` and `const Served &`.

The extra indirection is one heap allocation per pass for the plan and one for the main scanner. Both happen at construction, not per table, so the cost is negligible. It also moves the big page buffer off whatever object or stack frame holds the pass. Every use of `plan_.x` becomes `plan_->x`, and places that passed `mainScanner_` by reference, such as the `work` lambdas in `ReadSums`, need `*mainScanner_`. The contract check comparing `sums.size()` to `trees + m` and the merging of the other scanner's sums keep their meaning. Since `mainScanner_` is set in the constructor and never reset, the dereferences are always valid. I still need to check that no inline member in the header touches these types directly, because that would no longer compile.

While the structs are moving, I'll rename the unclear parts. `Served::js` becomes `positions`, since it lists index-list positions. In `Pending`, `j` becomes `position` and `tail` becomes `keyTail`, which matches what `KeyTail` computes. `Settle` becomes `AnswerPending`, which says it answers the scanner's pending lookups against the sets. `GoInParts` becomes `FillAndLookUpInParts`, matching its comment. Each rename needs every use updated, including `FindHidden`, `AddEntries` and `KeyRow`.

Edge cases are mostly about compilation and ordering. Any translation unit that defines members touching `Served`, `Plan` or `Scanner` fields must include the state header after the public one. `Miss` is still built by aggregate initialisation with the field order unchanged, so its `operator<` ordering by table key and then position stays as it was. `Hidden` still binary-searches `hiddenPrints[j]` the same way.

Behaviour should not change, so the existing tests of the pass are the check. They should confirm the same misses, failures and answers on tables with ordered and disordered index trees, and on both the single-thread and two-thread sum paths. It is also worth a build check that a file including only the public header compiles without the state header's dependencies.